Before the upcoming send-confirmation dialog can work, the plug-in's settings record has to carry its options, and today it cannot. Those options are the confirmation mode, whether inside recipients must be ticked one by one, the mass-mail warning threshold, the new-domain warning, and how inner domains match. They must load at start-up with sensible defaults when missing or out of range. The setup dialog must save them without filling users' ini files with keys they never changed.

Right now LocalSetting reads the delay times, the domains, the column widths and the log keys in ReadAll. SaveSetupValues writes only the domains and the two hold times. The confirmation model takes an options struct with confirmMode, insideEach, bccWarnCount, newDomainWarn and innerDomainMatch, and LocalSetting has nothing to fill it from. I'm adding matching members, with defaults of 0, false, a named constant of 10, true and 0, and putting them under [Option]. ReadAll gets a ReadConfirmValues call. SaveSetupValues gets a SaveConfirmValues call and returns false if any write fails, which matches the way it already combines results.

Out-of-range values fall back to the default rather than being clamped. A Confirm of 3 becomes 0, a negative BccWarnCount becomes 10, and an InnerDomainMatch other than 0 or 1 becomes 0, so a bad value behaves like a missing key. The model header says a Confirm above 2 counts as 2, which is worth a look later. For saving, I compare each value with what the file currently reads, using the same default, and write only when they differ. Always writing would be simpler, but it would add keys for users who never touched them. The test should check several things. Odd values fall back while ConfirmInsideEach=1 and NewDomainWarn=0 are kept. Saving defaults into a fresh file adds no Confirm keys. Changing some values writes only those, so NewDomainWarn stays absent, and they read back the same.